The word-list phase is slow and leaves more intermediate files than it needs. It reads the raw occurrence file, sorts into word order itself, and keeps separate per-group files between wrd_12_K and wrd_14_K. It should work from the keyed words already in key order. Per group it should produce only a text-order list with each occurrence's next page, plus a word-order list. The header has to describe this flow accurately.

The header comment describes build_word_lists as starting from wrd_01.txt, with one record per word occurrence. From there it gives ids, numbers occurrences, and sorts into both text order and word order. It groups pages two by two and writes a chain of per-group files from wrd_12_K to wrd_14_K. Finally it finds the next page per occurrence in wrd_24_K, mirrored into the wrd_24 folder. Now the extraction step probably leaves the keyed words already in key order in wrd_01_02.txt. So the word-order sort here is redundant. The chain of per-group files can shrink to two outputs: wrd_24_K in text order with the next page (still copied to wrd_24), and wrd_14_K in word order. Text order passes through wrd_05.txt.

The caller changes too. main now checks extract_words for Flow::kEnd and returns 1, the same as it already does for build_word_lists. That means extraction can now fail in a way that has to stop the run. I still need to check that the implementation matches the new comment. A test should check three things: ids are case-insensitive, the next page is right across group boundaries, and the group count is set.